A grid's list of rows takes its buffer from the bulk memory even when the grid is small. A buffer below a huge page then probably holds more memory than it fills. Small row lists should cost only what they use, while large ones keep the bulk memory's benefits.

`BulkMemory()` serves large blocks from its kept pages, and its header says smaller blocks come from the ordinary heap. Its cutoff suits cell arrays and other big buffers, not a row list. A row list is as often tiny as huge, and between that cutoff and a huge page it probably pins far more memory than it uses. Lowering or raising `BulkMemory`'s own threshold would change every other user. So I add a second resource that wraps it. It sends any request under `kHugePage` to `new_delete_resource()` and everything from `kHugePage` up to `BulkMemory()`. A pmr deallocation receives the same byte count as the allocation, so picking the source from `Bytes` again in `do_deallocate` always returns a block to the pool it came from.

Equality is identity only. It must not compare equal to `BulkMemory()`, because the two split sizes differently. Like `BulkMemory`, the instance is leaked, so late frees at exit still work. `TGridCellStore`'s `rows_` switches to the new resource. A test should allocate sizes just below, exactly at and above a huge page. It should check 16-byte alignment, write every byte, free each block by its size, and check the equality rules.